At start-up, if the chosen parameters file named in the main ini file is a device or a huge file rather than a real ini file, the company still opens. That file is then read again at every setting lookup. Start-up should end with the usual "File di inizializzazione non trovato…" message, the same way it already does when the main ini is like that.

Inside the loop in ApriDbAzienda, I load the main ini with IniFile::load(mapWindowsPath(gsFileIni)) and then pick the entry with scegliVoce. Judging by the test, a main ini that is refused (over the size limit, or not a regular file) already ends start-up through that path. The chosen parameters file gsIniScelta is never checked here. It is only opened later, inside LeggiChiaveIni, and a bad one is loaded again on every read. So I also load the chosen file up front and treat its refused() as one more failing condition, which gives the same error message and the same return. A chosen file that is simply missing is not refused, so start-up behaves as it did before.

To get the chosen file's path, I take the resolution that LeggiChiaveIni does inline and move it into UtilGenerali::FileIniScelta. That covers trimming, mapping the Windows path, and making a relative name relative to the main ini's folder. Both places then resolve the same path, and the check tests exactly the file that later reads will open. When nothing is chosen, FileIniScelta returns an empty path. That is probably not refused either, but it still needs a look.

The test should run three cases: a sparse 64 MB main ini, /dev/zero as the chosen file, and the 64 MB file as the chosen file. Each must show the single error dialog, close the connections once and leave ggDbAzienda unset. A well-sized chain must still open the company.